The Qt canvas source does not follow the project's automatic formatter settings. Short function bodies are spread over several lines, and constructors with an empty body put the braces on separate lines. Other sources in the same module also differ from the formatter, for example in include order and line wrapping. The file should match the formatter's output so that reformatting runs cause no noise and reviews show only real changes.

Right now `QtCanvas::line` and `QtCanvas::textHeight` each have a single-statement body written over four lines. The two `ImageCanvas` constructors end with an empty body whose opening and closing braces sit on separate lines. Code elsewhere in the same source already uses the compact form: `innerHeight` fits on one line. The other sources being touched alongside this one sort their includes alphabetically, rewrap a range-for that runs past the column limit, and pull a short `else` statement onto the same line. So I expect the formatter configuration allows short functions on one line and empty braces as `{}`, and these spots were probably never run through it.

I will reformat rather than hand-edit selectively. `line` and `textHeight` collapse onto one line each, and each constructor's empty body becomes `{}` after the initializer list. Nothing semantic changes: same calls, same division by `m_scale`, same delegation and member initialization order. The risk is accidentally altering an expression while joining lines, so I will keep the text of each body identical. No new tests are needed. A clean build, plus a check that the formatter reports no further differences, is enough.